Copying a record in the master-data windows (Stammdatenfenster) while a filter narrows the list has no test today. The wanted behaviour: the copy becomes the new record being edited, carrying the original's name. Cancelling with "Schließen" ("Abbruch<ESC>") leaves the stored data unchanged, moves back to the original record and shows no dialog. This needs to hold for every window type, because a filtered copy that drifts to the wrong record or leaves stray data goes unnoticed.

The NeuerDatensatzTest fixture already loops over the windows in Faelle, opens each with oeffnen and narrows it with eingrenzen. It compares stored state through dump and unterschied, and collects message boxes in dialoge_. What it does not cover is DatensatzKopieren under a filter followed by cancelling. That combination is risky: the copy has to become a new record in edit mode while the filter is active, and the cancel has to undo it without saving and without a question dialog. I add one more test that loops over the same Faelle table instead of writing separate tests per window, so each window type is covered through the existing table and SCOPED_TRACE names the failing one.

After copying, the test checks that bearbeitung() is true, that aktuelleNr() is 3 (probably the next number given the fixture's data), and that the name field matches the source. After "Schließen", it checks that dump shows no difference, that the current number is back to 1, and that dialoge_ stayed empty. It resets f_ between windows. If any of these fails, the copy or cancel logic in the window code probably needs a look too.